The key-assignment code depends on the whole book-file module just to learn a file's generation and to parse key lines. It also reports errors differently from the book loader: one load returns a bare bool, the import returns a string that is empty on success. The "cannot be read" message is built in two places, and an import reads the chosen file twice. I want the core to report every load and import failure the same way as book loading and saving, with one wording for read and write errors. The core should also sit in its own namespace. The messages users see must stay the same.

Today this file holds three things: the writer of generation 7, the reader of generations 1 to 7, and several shared pieces. Those pieces are the version markers in `Marken`, `DateiVersion(const QString &pfad)`, `LiesTastenzeile`, `KontoBreite`, `AktuelleGeneration`, `TastentextLaengeDatei` and the `TDateiErgebnis` struct. The key-assignment code includes this header only for those pieces. `DateiVersion` opens the file itself, reads up to 64 KiB, and reads the rest only when the first lines run past that. `ImportiereTastenbelegung` has already read the file into `daten` and then calls `DateiVersion(datei)`, so the file gets opened a second time.

I'll move the generation test and the key-line format into their own unit. The result struct goes into its own header, and the read and write messages go somewhere shared, probably the generation header, since both this file and the key-assignment file need `Lesefehler`. That lets the key-assignment code stop including the book-file header. I'm not putting them in some general utility header, because the generation test and the key-line layout belong together: both describe the on-disk format of book files. `DateiVersion` will take the bytes, as a `QByteArrayView`. The import then classifies what it already read and does no second read. The old path-based version also had an odd fallback: an unreadable file came out as generation 2. The import returns before that can happen anyway. `Tastenzeile` and `KontoBreite` leave this file's anonymous namespace too, and the writer needs to keep using the moved versions. I still need to check that `Speichere` finds them through the new include.

On reporting, `LadeTastenbelegung` returns `TDateiErgebnis` and its failure carries a read message built from the file name. `ImportiereTastenbelegung` returns `TDateiErgebnis` instead of a string. A small `Fehlschlag` helper builds the failing result, so I don't keep writing `{false, ...}`. `Schreibfehler` replaces the inline write message in `Speichere`, and `DateiFehlt` in the key-assignment file goes away in favour of `Lesefehler`. The wording is identical, so users see no difference.

The edge cases are about keeping behaviour and messages exact. In `Buchleser::tastenAusBegleitdatei` I keep setting `m_meldung` from `Lesefehler(begleitdatei)`, with the full path as before. I won't take the loader's own message, which carries only the file name. For a generation-2 import whose companion file can't be read, the old message used the companion's file name. The new `LadeTastenbelegung` result gives the same text, so I can pass it straight through. `Geaendert` must be set only when that load succeeds. `LadeStandardbelegung` stays a bool and checks `.Ok`.

Everything in the core goes into `namespace Kern`, and the anonymous namespace sits inside it. Other code needs `using namespace Kern` or qualified names: the main window's import action, the command-line tool and the tests. Any of those that call `DateiVersion` or use `AktuelleGeneration` also need the generation header. The import action switches to checking `ergebnis.Ok` and shows `ergebnis.Meldung`. The rest of the core probably needs the same wrapping, and I still need to check which other files declare these types.

Tests should pin down that `LadeTastenbelegung(...).Ok` holds for a valid file and leaves `Geaendert` false. For each import case, `Meldung` must equal the expected text, and `Ok` must be true exactly when that text is empty. That covers the generation-1 refusal, the missing companion, the unreadable file, and success. The file tests should also confirm that `DateiVersion` on bytes still gives 1 to 7 for the known headers, including the case where the third line starts with a space.